When a checksum is written into an existing checksum list, the lines already in that list are read as UTF-8 text and written back after conversion. A line that is not valid UTF-8, or one that contains a zero byte, can come back cut short, changed, or missing. Entries for other files should come back exactly as they were, byte for byte. A list that cannot be read should be left untouched. Today the rewrite and the append are two separate writes, and they should become one.

At present WriteChecksumToList reads the list through ReadTextFileWithCodePage as UTF-8. It splits the result on CRLF, drops any line whose name matches the file being hashed, and keeps the rest as u16string. It trims trailing whitespace, converts everything back with WideToNarrow, and replaces the file. After that it appends the new line with AppendTextToFile. Every kept line therefore makes a round trip through UTF-16. A line that does not decode cleanly, or that holds a NUL, can be damaged or lost in that trip. The fact that the file is written twice is a second weak point.

My plan is to read the raw bytes with a new ReadFileBytes. It returns false when the file cannot be opened, so an unreadable list can be told apart from an empty one, and in that case I return without writing. I split the bytes on "\r\n" myself. Each raw segment is decoded only so NamePart and EndsWithPathTail can look at it. A kept line is appended as its original raw bytes. The trailing trim becomes a find_last_not_of over ASCII whitespace, followed by a single CRLF when anything remains. The new line is encoded and added to the same buffer, and one ReplaceFileContent writes it all. When the list does not exist yet, the buffer holds only the new line.

Some edge cases need care. If the last line has no CRLF, its segment ends at the end of the buffer. When a final "\r\n" is present, start lands exactly on the size and the loop stops. A line the reader cannot parse is still dropped, because NamePart fails on it, just as before. Tests should cover a list holding a non-UTF-8 line and a line with an embedded NUL, both of which must come back unchanged. They should also check that a matching entry is replaced, that its path-qualified name is kept, and that an unreadable list is left as it is.